The main window exposes its options record and supercell as public data members, so any code, tests included, can read and overwrite them directly. Reads should go through a read-only view of the window's state, and changes should go through the window's explicit edit path.

Right now the tests read `form->options.nmemset`, `form->options.pix_unit`, `form->options.his_bin` and `form->supercell.n_atoms()` as plain fields. Nothing stops a caller from assigning to them. The window already has `edit_options()` for deliberate changes, and the Views test uses it. That leaves two ways in, and only one of them is intended. I plan to make `options` and `supercell` private behind const accessors named `options()` and `supercell()`. Writes then have to go through `edit_options()`, or through whatever mutator the window offers for the supercell. I am not adding a mutable getter, because that would just bring back the open field.

Any code that touches these members has to change to the call syntax. That covers this wave test and the maxima, crystal, operations, views, main-window, typed-window-fields, slice-generator, run-settings and options tests. Each one only reads values, so a const reference is enough. The `==` comparison against `default_options` still works on the returned reference. In this file the test keeps its `nmemset` before cancelling the options dialog and should still find it unchanged through the accessor afterwards. Non-test code that writes these fields directly still needs checking, and the compiler will flag it.